The failure-injection step names in `DirectXStep` (such as `CreateSurface` and `Lock`) use bare names. Nearby enums, `SurfaceKind` for example, already use the k-prefixed constant style. The enumerators should follow the project's constant naming convention so the code reads consistently, and every caller and test that injects a failure needs to use the new names.

Today `DirectXStep` is a scoped enum whose thirteen enumerators are plain names like `DirectDrawCreateEx`, `SetCooperativeLevel` and `SetTexture`. Elsewhere the code already writes `SurfaceKind::kDepthBuffer` and `SurfaceKind::kRenderTarget`. The bare names also match the DirectDraw method names word for word, so `ShouldFail(DirectXStep::CreateSurface)` inside `DirectDraw::CreateSurface` reads oddly. Renaming each enumerator to carry a `k` prefix fixes both problems. I keep the order and the meaning the same, so the values and the "fails once after `succeedFirst` successes" behaviour do not change.

Because the enum is scoped, nothing converts it implicitly. Every `ShouldFail` call in the DirectDraw and surface fakes, and every `FailDirectXStep` call in the window and DirectDraw tests, must change, or the build fails. The `Layout` enum gets the same treatment (`Layout::kDepth`, `kX8R8G8B8`, `kR5G6B5`) to stay consistent. Call sites for `SetTexture`, `SetViewport` and `CreateDevice` probably live in the device fake and still need a look. This adds no new behaviour, so the existing injection tests compiling and passing is the check.